Recalling, storing or deleting a scene preset, and opening a scene file, can leave things half done. Each of these changes the lock passwords in memory and then sends the passwords command. If any password cannot be encoded into its six-byte slot, that command cannot be built. The device then keeps its old passwords while the app believes the new ones, and some other steps may already have run. What is wanted: when the passwords cannot be sent, the action does nothing at all, neither locally nor to the device, and the user gets an error box saying the operation failed.

Today onLoadMode disables the window and copies ScenePasswords[num] into the DataLockEntry slot. onSaveMode writes the current lock into slot num. onDeleteMode sends the preset-delete option and then clears the preset's password. Each then calls SenderData for the passwords group and carries on with its progress or waiting. When the command builder finds a password that does not fit its slot, it only logs and returns false, so these handlers do not know the send failed. The global ScenePasswords has already been changed, and in the delete case the delete command has already gone out. The builder is being relaxed so that shorter passwords are padded with zero bytes. The remaining failure is a password longer than six GBK bytes, and that can still happen.

My fix is to check before any state changes. Each handler copies ScenePasswords into a local array and applies its one edit to the copy. It then asks a shared helper whether every entry encodes. Only if the answer is yes does it disable the window, stop timers, send anything, and assign the copy back to ScenePasswords. I could instead check SenderData's result afterwards. That is too late: setEnabled(false), the delete command and the global change would already have happened and would need undoing. The helper, mainwindow::passwordsSendable, takes the TipDialog so that this file and openFile share one message. It shows the error box with operationFailedText and logs. It lives in the mainwindow namespace, not in MainWindow, because openFile in another file uses it too. I need a forward declaration of TipDialog in the shared header and an include of tipdialog.h here. I also need AllData::passwordsFit and operationFailedText to exist.

Some edge cases. In delete, clearing a slot always fits, since an empty password becomes six 0xFF bytes. Another entry could still be too long, though, so the check is still needed. The early returns for bad preset numbers stay ahead of the check. SceneWindows also checks before emitting. This check is the last guard and covers any other path that reaches these handlers.

A test should cover each case with one entry set to a seven-byte GBK password. Recall, store and delete should then send nothing, leave ScenePasswords unchanged, leave the window enabled, and show the box. With passwords that fit, everything should go through as before, and a password shorter than six bytes should be padded.